The alarm viewer's test expectations live only inside its Qt test file: the headers, the per-record row texts, and the long card report with its tooltip and detail text. A second front end needs to show the same alarm records and should be checked against exactly the same expectations. Copying the tables would let the two drift apart. I want one description of these alarm cases, written without Qt types, that the Qt tests read and another toolkit's tests can read too. What the Qt viewer is expected to show must stay unchanged.

Today the Qt alarm viewer test defines everything privately in its anonymous namespace. It has a fixed timestamp with its text form, an `Alarm` helper that fills a `StandardDatagram` and picks the 16-bit length form for the data kinds unless `ALARM_FLAG_LEN32` is set, and a header `QStringList`. The row test holds a local `Case` table whose expectations are `QStringList`s. The cut-report test builds a 31-digit card number datagram and compares against a hand-written detail string. None of this can be used by a non-Qt test, because it is bound up in Qt types and hidden in this file.

I plan to move the data into a shared header, `alarm_row_cases.h`, under an `alarmcases` namespace, with only standard types in it. It will hold `Alarm`, `kTimeText`, the six header texts as UTF-8 `const char*`, a `RowCases()` function returning named cases whose rows are `std::string`s, and `CutCardReport()` returning the datagram together with the expected event and detail text. This file then pulls in `Alarm` and `kTimeText` with using-declarations and converts to `QString` at the point of comparison. The state-page and command-dialog tests are getting the same treatment, so this follows the pattern already in progress.

I could instead keep the Qt tables and translate them for the other toolkit. But `QStringList` and `QStringLiteral` would then leak into a header that a Win32 test has to include, and that defeats the purpose. Plain `std::string` in UTF-8 is the common ground. The Win32 dialog already passes UTF-8 through `ItemText`. The cost is a conversion loop in the row test: it starts from the row number, then appends each text with `QString::fromStdString`. It also needs `QString::fromUtf8` for the headers. I have to make sure these decode as UTF-8 so the Chinese texts like "布防事件" compare equal. `fromStdString` probably does that in the Qt version in use, but it is worth a check.

Some includes become dead once the case table moves. `<cstring>` was only there for the `memcpy` of `AlarmSysReportData`, and `m360sim/status_reports.h` only for `SysStatusReport`. Both belong with the cases in the new header. `kTime` itself is no longer needed here, only its text.

Details to preserve exactly:
- the row numbering, which still comes from the running count, not from the case;
- the newest row being read from `topLevelItem(0)`;
- the case order, because the short status case is probably meant to follow a longer record;
- the detail text, which uses bare `\n` separators. A Win32 multi-line edit needs line breaks handled explicitly, which is probably why a multi-line read-only edit test is appearing on that side. The shared detail string should stay as the Qt view produces it.
- the column widths, which stay local because they are Qt layout facts, not shared content.

The tests should still pin the same behaviour as before, now sourced from one place:
- the six header texts and widths;
- every row case, with the name attached for diagnostics;
- the tooltip equal to the full untruncated event;
- the detail view equal to the shared detail string, including the 127.0.0.1 sender IP and device number 7.

If the shared header ever changes a text, both front ends' tests should fail together. That is the point of sharing it.